Calling PlimDestroy, PlimFinalize or PlimInitialize while a simulation is running can pull the instance or the symbol table out from under that run. This happens with a threaded run in progress, when a tick or state callback inside a run calls them, and when another thread is in the middle of a blocking run. The run may then touch freed memory. These calls should never release anything a run is still using. A threaded run on the affected instance should be ended first. A call made from inside a run, or during another thread's blocking run, should leave everything in place.

Today PlimDestroy goes straight to PlimSimDestroySystemInstance. PlimFinalize goes straight to PlimSimDeinitialize. PlimInitialize clears every slot in instances_ and then calls PlimSimMain. None of them looks at the execution manager first, so a worker thread running RunInstance can lose its instance or the symbols mid-run. A tick callback that calls PlimDestroy on its own instance frees the object the callback's caller is still using. PlimSimInitialize also nulls slots without freeing them, which leaks those instances for good. It cannot delete them there, because a run elsewhere may still hold them.

I'll give the execution manager a single check, ReleaseFromRuns, that the exports consult before releasing anything. It needs three facts: whether the current thread is inside a run (a thread_local set by a scope object in RunInstance), how many runs are active, and how many of those are blocking. It also needs the instance the latest run uses. With that, a call from inside a run releases nothing. A call with no active run, or one naming a different instance than the running one, proceeds. A blocking run on another thread cannot be ended from here, so the call gives up. Otherwise EndWorker stops the worker and the release goes ahead. Instance 0 stands for "everything", which fits Finalize and Initialize. PlimDestroy checks that the slot is non-null first, so a bad index doesn't end an unrelated worker. Instead of dropping forgotten instances, Initialize parks them in a forgotten_ vector, and the destructor deletes them at unload. The blocking counter has to be decremented even if RunInstance throws.

Tests should cover three cases. First, each of destroy, finalize and initialize during a long threaded run: the instance is gone afterwards and a fresh instance runs cleanly. Second, all three called from a run's own tick callback: they do nothing, the run finishes with the normal s1, s3, s5 states, and t reaches the stop time. Third, the same destroy called after the run succeeds.